Opening CSV files still goes wrong in a few common cases. A single double quote that nothing closes makes the rest of the file's head look like one long record, so the table is missed or misread. A column of words beside the numbers, such as a status or a label, stops rows from counting as data. And a file we saved ourselves from a trace without samples is refused when opened again. Stray quotes should be read as plain characters, word columns should be left out with a notice, and our own saves should always reopen.

Today RecordsOf joins the head's lines with its own loop. It keeps a pending record, asks QuoteOpen whether the count of double quotes is odd, and if it is, appends the next line. A single stray quote therefore keeps the record open to the end of the head, and everything after it becomes one record. The body reader joins records its own way, so the detector and the reader can also disagree about where records start, and dataRecord then points at the wrong row. I'll drop the private loop and feed each line to the same CRecordJoiner the reader uses, through Line and End, keeping only the record text from the callback. The joiner probably bounds how far a quote can reach (kQuotedLines). With that, a quote nothing closes stops swallowing rows, and record counts match the reader by construction. QuoteOpen then has no users and goes. The loop bound also changes from at <= size to at < size, with the trailing record left to End.

The second problem is word columns. IsDataRow rejects any row holding a text cell, so "OK,1,2" is never data, and a file with a Status column is either refused or read with its rows taken for a header. I'll add FindWordColumns, which runs before FindData. It walks back from the end over the trailing rows that hold values, counts text cells and filled cells per column from m_p on, and marks a column as words when more than half of its filled cells are text. I use the last rows rather than the first because the head's top may be preamble or header, while the tail is reliably body. IsDataRow gets an optional words vector, so a text cell in a word column does not disqualify the row and does not count as the row's value. A row of only words still isn't data.

Ignoring word cells has a side effect. A header whose names fall in non-value positions could slip into the data. So when any word column exists, I'll scan from the last record down to just above m_data for a row with no values and two or more cells, and start the data after it. Later, NameColumns gives word columns Role::ignored and adds a guess naming the column, so the user sees why it is missing.

The third problem is our own CSV save of a trace with no samples. It writes a "Step" line with a number and a header with only the time column's name. FindData refuses that, and ShowTheOnlyColumns would turn the lone time column into a curve. StatesItsStep looks for a record whose first cell is "Step" and whose second cell is a number. When it finds one, the refusal is skipped and the time role is kept. The fuzzer's round trip relies on this.

The caller now rereads a longer head when the first one holds no rows of numbers, so FindData has to report whether it found any. I'll set layout.sawData before m_data falls back to m_n. Columns below m_p are never marked as words, because the count starts at m_p. An all-empty column has zero filled cells and fails the strict more-than-half test.

Tests should pin down several cases. A stray quote early and late in a long file should still give every row and say which line it was on, and a quote on the last line should also work. A word column first or last should be left out with its message while the numeric columns become the curves. A saved trace without samples should reopen.